A refused demo file gets two explanations today. The window shows its own numbered, localized text, while the terminal tool prints hard-coded English sentences. The two can drift apart, and a player using another language sees English on the terminal. The same reason, in the player's language, should appear in both places.

Right now the window's loader builds its refusal message with DemoRefusalText. That function maps each DemoFault except None to string ids 1520–1524 through LoadLocalString, and uses WindowText for the two faults that carry a move number. DemoFaultText in the record code returns fixed English strings and is meant for the terminal. A test, RefusalsSayWhatTheToolSays, compares the two outputs, which only makes sense if those texts match exactly. I'd rather have one source. So DemoFaultText will look up the same numbered strings and replace the first "%d" with moveNumber. The window then calls it directly, and DemoRefusalText, its declaration, the DemoCheck forward declaration and the comparison test all go.

I'm not moving the terminal over to WindowText, because record code shouldn't depend on the UI. The record code gains a strings/LocalStrings.h include, and the test file drops ui/OwnStrings.h. DemoFault::None still returns empty. A follow-up test should confirm the number appears in the OffBoard and IllegalMove texts.